The upload chunk handler triggers compiler warnings about ignoring the return value of `ftruncate` and `truncate` in its write-failure paths. These can break `-Werror` builds. The build should compile cleanly, and the best-effort rollback of the temp file on failure should behave exactly as before.

In `chunk`, when a write to the temp file fails or `close` fails, the code tries to cut the file back to `p.received` and then returns the "无法写入临时文件" failure with the saved errno. The truncation result is discarded through `static_cast<void>`. With GCC, a void cast does not silence warn_unused_result, which libc headers probably attach to these calls, so the warning persists.

I don't want to act on the truncation result. The real error is already being reported, and if `p.received` is not advanced, a resent piece would be written at the same offset. Commit probably verifies the final size, but I still need to confirm that. A pragma or a wrapper helper would be heavier than needed. Binding the result to a `[[maybe_unused]] int` silences the warning portably. A short comment should record why ignoring it is acceptable.

The two bindings both named `cut` sit in separate scopes, the write-error branch inside the loop and the close-error branch, so they don't clash. Nothing else needs to change. A test should check that the failure message, `p.next_seq`, and the temp size are unchanged, and that a `-Werror` build succeeds.